Exporting the agenda to iCalendar works but leaves the user guessing. After a successful export nothing is shown, so there is no sign of how many events went out or where the file landed. If a name is typed without the .ics ending, the file is saved under exactly that name. When writing fails, the error box is worded differently from the other save actions in the application. The export should always produce a .ics file and report the number of events and the full path on success. Failures should be reported the same way as every other file save.

Today ActionExportarICalExecute asks for a name through the plain ::AskSaveFileName with the iCalendar filter and builds the whole text with WriteICalendar over view->Storage(). It writes that text through a QSaveFile and shows "No se pudo exportar el calendario." with the save file's errorString() only when opening, writing or committing fails. On success it shows nothing. The grid export, the PDF preview, the HTML editor and the image field are all moving to one shared helper that writes a file by replacing it, plus ShowFileNotWritten for its error, and the folder calendar store moves to the same helper but hands its error back to the caller. The calendar export should follow them rather than keep its own QSaveFile sequence.

For the name I use AskSaveFileNameOfKind with "ics", as the other dialogs now pass their kind, so a bare name probably gets the right ending. To report a count that is true, I need the exact set of events written. So I first collect them with AgendaEventsToExport and give that same vector to WriteICalendar, instead of letting the writer walk the storage on its own. The number in the message then comes from events.size() and cannot drift from the file's contents. The message uses the "%d" placeholder with a qint64 argument and shows the path through QDir::toNativeSeparators. An empty agenda still writes a file and reports zero. The earlier failure to open the storage view keeps its own message and returns early, as it does now. The QSaveFile include is no longer needed.

A test should check three things. The written file holds exactly as many events as the message reports. A name typed without an ending still ends up as a .ics file. A write into an unwritable place reports through the shared error path and shows no success message. Whether an existing file survives a failed write depends on the replacing helper and still needs a look there.